Paint scripts can only choose from the built-in brushes by number. Users want to load extra brushes from a brush file with a `LoadBrushes` record, and to pick a brush by name in `SelectBrush`. Today the script reader rejects both the unknown keyword and a non-numeric brush value.

The script reader checks each record against the kKeywords table. Each entry gives an argument count and says whether the values are numeric. For numeric keywords, every value must go through parseNumber, and a failure ends the script with a "value N of 'K' is not a number" error. That makes SelectBrush reject "flat bristles", and LoadBrushes is not in the table at all. I add LoadBrushes as a non-numeric keyword taking one value, the file path.

SelectBrush should still treat its size and opacity as numbers. So I keep it numeric and make one exception: when the first value (v == 0) does not parse, I store NaN instead of failing. That way the record keeps its numeric slots, and the host side can see the NaN and look the brush up by its name in the text. The alternative is making SelectBrush non-numeric, which would hand off the parsing of size and opacity and drop the reader's checks on them. Bad size or opacity text on SelectBrush still errors, and so do non-numbers in other keywords. Tests should cover SelectBrush with a name, with a number, and with a non-number in value 2, plus a LoadBrushes record. The player probably needs to keep the raw text so the name can be resolved, and that still needs checking.